In the generated roadway play scene, muzzle flashes and a peer's grenade shadow draw from the wrong art. The game takes them from texture slot 8, but the scene puts the HUD digits sheet there, so those effects show digit glyphs or nothing. Slot 8 should hold the muzzle flash sheet, and the HUD digits and the props should still load and draw correctly from wherever they end up. The scene tests should catch a wrong slot 8 from now on, and should also check that the barrel slot is deep enough to hold the fire used for burning tiles.

Write_Roadway builds the scene's texture table by appending a fixed list after the base slots 0..3. Slot 8 currently receives HUD_DIGITS and slot 12 receives PROPS_SHEET. The table is then checked for 36 entries and for the tiles, rain and clouds slots. The game samples muzzle flashes at rows 36 and 76 of slot 8, and a peer's grenade shadow at row 37. The digits sheet is in that slot, so those effects come out wrong. Slot 8 has to carry MUZZLE_SHEET.

The HUD finds its sheets through the named SLOT_ constants, not through fixed numbers, so the digits can move as long as SLOT_DIGITS moves with them. Putting MUZZLE_SHEET at 8 and shifting every later entry down would renumber the characters, and break T_GUNNER, T_CHIEF and the rest, along with SLOT_TILES, SLOT_RAIN and SLOT_CLOUDS. Instead I give slot 8 to the muzzle sheet and put HUD_DIGITS in slot 12, which props used to occupy. PROPS_SHEET moves to a new slot 36 at the end. That keeps every other index fixed. The table grows to 37 entries, PROPS becomes 36 so Build_Map points the props at the right sheet, and SLOT_DIGITS changes from 8 to 12 in the shared constants. I also add SLOT_DIGITS to the sanity check after the list is built. If someone reorders the list again, Write_Roadway then returns false instead of quietly mislabelling the HUD.

The riskiest part is anything that still uses 8 or 12 as a bare number for digits or props instead of SLOT_DIGITS or PROPS. Other scene writers, and the HUD layout code, still need a look for such numbers. Any scene that shares Base_Textures but builds its own list also needs checking, because SLOT_DIGITS is now 12 for all of them. Moving props to the last slot is harmless for the existing T_ constants, since nothing sits past 35 yet. Map data that stored the props slot directly would need regenerating.

The scene test should pin down the new layout by row counts. Slot 8 must have at least 77 rows, so that rows 36, 37 and 76 exist; the digits sheet could not satisfy that by accident. Slot 13, the barrels, is currently only required to have 4 rows. It should require at least 28, which covers the barrel rows 0 and 10 and the burning-tile fire at row 27. Whether BARREL_SHEET already has that many rows probably needs checking where that sheet is generated.